The profile fuzz target runs slowly because every save the profile makes waits for the disk to flush. That flush adds nothing here: the fuzzer only checks what a save writes and what reads back afterwards, not whether the data is durable. Profile saves in this fuzz target should not wait on the disk, so each run stays fast and the fuzzer gets through more inputs.

At present, fuzzProfile writes the fuzz bytes to an ini file in a temp directory, builds a Profile over it with a RecordingSink, and checks that readString gives back the values it had before. Every save the profile does along the way goes through the normal write path, which probably includes an fsync, so each run pays for a real flush. The write-fault hook in platform/WriteFaults.h already lets a caller step in before each write call. I'll install a small WriteFaults subclass whose before() skips only calls of kind WriteCall::Sync and returns zeros otherwise. That keeps the real writes, which the fuzzer does inspect. It also avoids adding a production flag just for fuzzing.

The hook is global, so I set it right before building the Profile and clear it with setWriteFaults(nullptr) at the end of the function. Then nothing else in the process runs with syncs skipped. The instance is a function-level static, so the pointer stays valid the whole time it is installed. One edge case: if require aborts partway, the hook is never cleared. That only matters if require throws rather than ends the process, which I still need to check. A useful test is that the profile round-trip checks pass exactly as before with syncs skipped.